When an edit is refused in the crop editor, the overlay is meant to shake, but the shake does not show on screen right away. Setting the anomaly on the canvas item should redraw the overlay at once, so the user sees immediately that the edit was rejected.

The test drives a crop drag on the canvas, then calls `setAnomaly` on the item and compares two window grabs. Today changing the anomaly probably only stores the value (or starts an animation) without asking the scene graph for a repaint. The overlay then stays still until some other change happens, like a mouse move or a resize. The fix is to have the anomaly setter schedule an update of the item, or of the overlay node it draws, whenever the value changes. I will do that rather than relying on a timer or animation tick, because the feedback has to appear in the next frame. Setting the same value again should probably not force a redraw.

Resetting to 0 must also redraw, so the overlay settles back into place. I still need to check whether the overlay geometry actually reads the anomaly when it is rebuilt, and whether anything else needs to be marked dirty.

The test should pin down that a grab taken right after `setAnomaly(40)` differs from the still grab taken just before it, with no intervening input. It should then reset to 0 so that `applyCrop` and the later checks run on an undisturbed overlay.